Tests adjust the soft resource limits of a running station in more than one place, each with its own copy of the same prlimit read-and-write code (address space in the memory test, task count in another). The logic should exist once, in the shared test helpers, and work for any resource, so the copies cannot drift apart.

Today the memory-limit test has its own SetAddressSpaceLimit, which reads RLIMIT_AS with prlimit, clamps the soft limit to the hard one and writes it back. LimitedStationTest::SetTaskLimit does the same thing inline for RLIMIT_NPROC inside an AsUser lambda. I want one helper in the shared test utilities, next to PipelineWithNodes, that takes the pid, the resource and the value. Both tests then call it, and the local function and the inline lambda body go away. The header needs sys/resource.h and sys/types.h for pid_t and rlim_t.

The resource parameter is an int, so callers can pass RLIMIT_* naturally. But glibc declares prlimit's resource argument with the enumeration those constants belong to, so I cast with decltype(RLIMIT_AS) rather than naming a glibc-specific type. The behaviour has to stay exactly the same: the hard limit is untouched, the soft limit never goes above it, and RLIM_INFINITY raises the soft limit back to the hard one. The helper returns false if either the read or the write fails, for example when the caller lacks the privilege. The existing tests already cover both resources and the restore to RLIM_INFINITY.